The database round-trip tests are slow, and they accept too much. The PostgreSQL cluster the tests start stores text in SQL_ASCII, so output that is not valid UTF-8 loads without complaint. Every suite that needs a server starts and stops its own cluster. SQLite loads run one statement at a time without a transaction. Both tools always stop at the first failing statement, so hostile-input tests cannot check what the rest of a script does. I want UTF-8 databases that reject invalid text, faster loads, one server shared by the whole test program, and a way to run a script past its errors.

Right now `run_sqlite` splits the pieces into argument batches and runs each batch with `-bail -batch` and `PRAGMA synchronous = OFF;`. It opens no transaction, so every statement is committed on its own. `PostgresCluster::start` runs initdb with `-E SQL_ASCII --locale=C`. `run_script` always passes `ON_ERROR_STOP=1`. There is no helper that creates a database with a chosen encoding, and no shared server, so each user of the cluster pays for its own initdb, start and stop.

For SQLite I will bracket each batch with a `BEGIN;` argument first and a `COMMIT;` argument last. A batch is one sqlite3 process, so each process is one transaction. With `-bail`, a failing statement ends the run before the COMMIT, which is fine because the load has already failed. One edge case goes in the header comment: if a piece itself ends the transaction, the closing COMMIT fails.

Running past errors needs a separate entry point, `run_sqlite_file_keep_going`. It drops `-bail` and loads the script with `.read` as the last argument. Without `-bail`, `.read` goes on after a failing statement, but the tool then stops before any later argument. That means I cannot append a COMMIT after it, so the script has to carry its own transaction. Quoting the path inside `.read '…'` assumes the temporary path has no single quote. That probably holds for these test directories, but it still needs a check.

For PostgreSQL I will switch initdb to `-E UTF8`. I will also add `create_database`, which uses `TEMPLATE template0` with UTF8 encoding and C collation and ctype. Naming everything explicitly means the database does not depend on what template1 holds, and invalid UTF-8 is rejected while comparisons stay byte-wise. The old comment about SQL_ASCII passing bytes through has to go. The test dialects' `SET client_encoding` must move to UTF8 as well, otherwise the client would still send raw bytes.

`run_script` gets a `stop_on_error` flag that defaults to true, so existing callers keep `ON_ERROR_STOP=1`. When it is false I pass `ON_ERROR_ROLLBACK=on` instead. Inside a BEGIN/COMMIT, psql then rolls back only the failed statement and the rest of the transaction survives. Without that setting, a single error would abort the whole transaction.

For the shared cluster I will start it lazily on the first call to `shared_postgres` and record both the attempt and the reason for failure. That way a missing server is reported to every caller without a new start attempt each time. Stopping it is the subtle part. A plain function-local static would be destroyed after main returns, outside the test framework's control. Instead I will register a `::testing::Environment` through `AddGlobalTestEnvironment` during static initialisation, and its `TearDown` resets the cluster after the last test. The framework owns that object, and this needs the gtest include in this file.

Tests should pin down several things. A SQLite load in batches still leaves all its rows, measured with the table count and row comparison. The keep-going run gets past a bad statement and keeps the statements after it. A UTF-8 PostgreSQL database rejects an invalid byte sequence, which the `needs_utf8` dialect flag will drive. Two calls to `shared_postgres` return the same cluster.